The LH5 match finder spends much of its time walking sibling chains. Each step of a child lookup reads the chain link and the candidate's parent from two separate arrays, and it writes a sentinel parent before every walk. When a leaf is deleted and its parent is left with one child, it also runs a full hashed child lookup just to find that child. I want child lookup and node deletion to touch less memory. The compressed output must stay byte-for-byte identical, because this is a speed change only.

Today `child(node, c)` starts at `next_[hash(node, c)]`, writes `node` into `parent_[NIL]` as a sentinel, and follows `next_` until `parent_[r] == node`. It returns NIL when it runs off the chain. Every hop is two loads into two arrays, `next_[r]` and `parent_[r]`, and the sentinel store touches `parent_` even when the chain is empty. Separately, `remove()` handles an internal node that drops to one child by calling `child(r, text_[t + level_[r]])`. That hashes again, walks again, and reads `text_` and `level_`, only to find a child that the tree already knows is unique.

For the walk, I want a hop to decide from one load. So each chain link will carry two fields: the index it points to and the parent of that target. The walk keeps a link, stops when the link's `nextParent` equals `node` or its `next` is NIL, and returns `next`. That removes the sentinel write entirely, so nothing in this file writes `parent_[NIL]` anymore. Whether anything elsewhere relied on that slot still needs a look, though probably nothing does. I could instead interleave `next_` and `parent_` per node. That does not help much, because the walk tests the parent of the node it is about to move to, not the one it stands on. Putting the target's parent in the link is what makes one load enough. I keep `parent_` as its own array because `insert()` and `remove()` read it directly, including the `parent_[r] == NIL` test for replaced leaves.

The cost is an invariant: any link that points at a node must hold that node's current parent. Every place that relinks has to write both fields. In `makeChild`, the new node takes over the hash slot's old link, and the slot gets `{r, node}`. In `split`, the predecessor gets `{node, parent_[old]}` and the new node inherits `old`'s link. The same pattern applies to the full-length leaf replacement in `insert()` and to both splices in `remove()`. Links that are not sibling-chain links, meaning the free list and a replaced leaf pointing at its successor, only ever read `.next`, so a stale `nextParent` there does no harm. Writes to `prev_[NIL]` when the successor is NIL happen as before.

For the sole-child case, I keep a per-node XOR of child indices. When exactly one child remains, the XOR is that child. It has to be updated wherever a child is added, dropped or swapped: added in `makeChild`, xored with `old ^ node` on the parent in `split`, with `r ^ pos_` on `q` when a leaf is replaced, with `pos_` on leaf removal, and with `r ^ s` on the grandparent when `r` is spliced out. A freshly allocated node in `split` must start at zero. Roots are updated too, since the array covers `WINDOW + ROOTS`. That is harmless, because `remove()` returns early for `r >= WINDOW`.

There are ordering traps. In `split` and `remove`, `parent_[old]` or `parent_[r]` must be read before it is overwritten or set to NIL. The successor's `prev_` must be fixed up from the link I copy, not from a link I have already replaced. Indices fit in 16 bits, so XOR of 16-bit values is exact.

For tests, the decisive check is byte-identical compressed output on varied inputs against the current build. That should include inputs longer than the window, so `remove()` and the percolation path run, and highly repetitive data that produces full-length matches and frequent splits. A debug consistency check is worth adding as well. After each step it should verify that every chain link's `nextParent` equals `parent_` of its target, and that each internal node's XOR equals the XOR of its actual children.